When the extension builds a fresh Python dict or list (result dicts, cache entries, the proxy settings, an empty fallback list), running out of memory is not reported. Such failures should surface in Python as an ordinary MemoryError, not pass on a broken object.

Today the call sites default-construct nb::dict and nb::list. As far as I can tell, nanobind's default constructors wrap PyDict_New/PyList_New without checking for NULL. So if allocation fails, the object is probably empty, the Python error stays set, and the next put(), append() or item assignment dereferences null instead of raising. I'd rather not add a NULL check at every site. I'll put two small helpers next to truthy() and contains(): new_dict() and new_list(size). Each calls the C API, throws nb::python_error on NULL so the pending MemoryError propagates, and otherwise steals the reference.

new_list takes a size for callers that fill slots with PyList_SET_ITEM. Those slots start empty, so such callers must fill every slot before the list escapes. Every default-constructed dict or list in the results, cache, run and fetch code switches over, and results.cpp needs the common/python.hpp include. A test should pin down that the built results keep the same keys and values and that the fallback list is empty.